The terrain pass costs more GPU time than it should. Chunks are drawn in fixed memory order with no regard to where the camera is, so ground far away is often shaded and then hidden by nearer ground. The sky box is drawn first and shaded over the whole screen, only for the ground to cover most of it. Each terrain row strip is also its own draw call. The frame should look the same, with the sky showing only where no ground is and units still blending over the sky, but hidden ground and hidden sky should not be shaded.

Today `Terrain::draw` binds the vertex array, shader, textures and fog. When the shader is valid it takes one of two paths. With `frustumCulling` on, it loops over chunks with `cx` as the outer loop and `cy` as the inner loop. It tests a sphere of `kChunkRadius` at each chunk's centre vertex, and for each chunk that passes it calls `drawChunk`, which issues one `glDrawElements` per row strip. With culling off, it walks every strip in index order, one call each. Neither path looks at the camera, so the order in which ground reaches the depth test is whatever the index buffer's layout happens to be. In `World::draw` the sky is drawn before the terrain, with depth writes off, so every sky pixel is shaded and then mostly painted over.

The ground is opaque and early depth testing is available. Drawing near ground first lets far fragments fail the test before shading. I want one routine, `drawChunksNearFirst`, that handles both cases. It collects the chunks, skipping a chunk only when culling is on and the sphere test fails. It keys each chunk by `frustum->distance` to the near plane, sorts ascending, and submits everything in a single `glMultiDrawElements`. Sorting whole chunks is coarse, but it is cheap and catches most of the overdraw. Inside a chunk I also order its rows. The rows run along +y, so I start at row 0 when the near plane's y component is non-negative and start from the last row otherwise. A depth pre-pass would also remove the overdraw, but it costs a second geometry pass. Keeping separate calls per strip would keep the call overhead I also want gone.

The offsets have to match the existing index layout exactly. A chunk starts at `(cy * chunks + cx) * kIndicesPerChunk`, and row `r` adds `r * kIndicesPerStrip`. Both are multiplied by 4 for unsigned int indices, as `drawChunk` already does. With culling off, the old loop drew strips 0 to `chunks*chunks*kChunkCells` linearly, which is the same set of strips. So nothing appears or disappears, only the order changes. If every chunk is culled, the count array is empty, so I guard the call rather than take `&counts[0]` of an empty vector. The sort compares pairs, so equal distances fall back to the chunk index and the order stays deterministic. Chunks behind the near plane give negative distances and simply sort first, which is harmless.

One new dependency: the frustum is now used even with culling off, so it must be extracted before the terrain draws. `World::draw` already calls `frustum->extract` just before `terrain->draw`. The header declaration changes from `drawChunk` to the new method, and the file needs `<algorithm>`, `<utility>` and `<vector>`.

The sky moves after the ground. For that to work, `drawSkyBox` pins the cube to the far end with `glDepthRange(1.0, 1.0)` and tests with `GL_LEQUAL`. It then passes only where the cleared depth of 1 remains. It still writes no depth, so units drawn later cover it and can blend over it. It must save the current depth function with `glGetIntegerv` and restore it, and put the depth range back to 0 to 1, so later passes are unaffected. This relies on the depth buffer being cleared to 1, and the sky header comment should say so.

A test should check several things. With culling on, exactly the same chunks are submitted as before. With culling off, every strip is submitted. The submitted chunks come in non-decreasing near-plane distance. Row order flips with the sign of the view's y direction. An all-culled view issues no draw. In the rendered output, the sky appears only where the ground leaves gaps, units still blend over it, and the depth state afterwards matches what it was before.